Several tests call UI callbacks and helpers with bare numbers for control and menu-item IDs, such as 80 for the Process of Record menu item or 0 for the channel-choice control. The tests should name the generated UI constants instead. That way a reader can see which control is meant, and the tests keep working when the resource IDs get renumbered.

In this run-selection test, pick_por is called with 80 as the menu item, and select_channels is called with 0 as the control. Those numbers are whatever the resource file assigned. The callbacks probably ignore the control argument or check it against the generated header, so a bare number there is either meaningless or brittle. I'll pass MENUBAR_FILE_PROCESS_OF_RECORD and SC_SEL_CHOOSE_CHANNELS instead. These are the items a real user would trigger. I'm assuming 80 is the numeric value of MENUBAR_FILE_PROCESS_OF_RECORD, but I need to confirm that in the header. I also need to check that SC_SEL_CHOOSE_CHANNELS exists and is the button that opens the CHOOSE panel. If select_channels switched on the control ID, the value 0 would have been wrong.

The same cleanup goes into the other test files, with constants like AXES_APPLY, MENUBAR_ALARMS_ALARM_LIST and the DEMO_* IDs. Some tests then need an extra panel header, for example compare.h. Where a callback doesn't read its control ID, a short comment should say so, so nobody assumes the chosen constant matters. None of the assertions change what they check: each test should still see the same panels and items as before.